Several signer test files each carry their own copy of the same helpers: the secp256k1 group order constant, a function that turns a signer result into "ok" or its error text, and a function that uppercases the first hex letter of a string. The copies can drift apart. Each test file should use one shared definition of each helper, and the tests should behave exactly as they do today.

Right now this private-request test file defines kOrder from the big-endian hex of the group order. It also defines a templated outcome() that returns "ok" or signer_error_text of the error, and an upper_first_letter() that scans from index 2 and uppercases the first a–f character. The native-payload tests have an exact copy of kOrder and outcome, plus upper_first_letter as a local lambda. Another private-transfer test defines outcome again. The fix is to move these into the shared testing namespace that already provides hex32, key_from_hex and transfer_vectors, and have each file import them with using-declarations. I am naming the constant kGroupOrder, because "order" alone is vague once it lives in a shared header.

In this file, the only place kOrder is used is the computation of high_s. There the group order minus the good s produces the high-s twin of the signature, and that should now read from kGroupOrder. hex32 is still needed locally, so its using-declaration stays. The shared upper_first_letter has to keep the same behaviour: start at index 2, skipping "0x", and change only the first lowercase hex letter. If it changed, the payload-check cases that depend on it would shift silently. The existing payload-check tests already pin this down, so no new test is needed for the move itself.